The rendering benchmark calls the segment classes and the page writer directly, so it doesn't measure the path the file loader actually takes. It also times only a large segment, the sample files and a camera segment. The hostile inputs kept by the regression tests are never timed, so nobody can see whether one of them costs far more than a normal segment. I'd like the benchmark to run the same entry the loader uses, to also cover every hostile regression input, and to report how many pixels each report decoded. That way a cost blow-up becomes visible.

Today RenderOnce asks JpegSegmentClassList for a reader, creates the segment, loads it and writes the page into a memory stream. It does all of this inline, with its own copy of the pipeline. The fuzzer has the same inline copy. The pipeline header is gaining a stream-level entry, LoadSegment, which LoadFile wraps. So both the benchmark and the fuzzer can call LoadSegment and stop duplicating the steps. This keeps the benchmark measuring exactly what ships.

The inline version also ignored a missing class: it dereferences Class without checking it. LoadSegment reports Failed instead. That matters once hostile files are in the set, because some of them may not match any reader or may be refused while decoding. I'll pass a ShowHTML callback that only records Html.GetSize() and hand that value to DoNotOptimize, so the page writing isn't optimized away. I'm not going through LoadFile, because it would add file I/O to each iteration and would swallow faults. LoadSegment lets a fault through, and a benchmark crash is the right signal there.

For the pixel count, RenderOnce returns Segment->WorkBudget().PixelsTaken() when a segment exists and 0 otherwise. BM_Render keeps the value from the last iteration and puts it in State.counters["pixels"]. The decoding is deterministic, so the last value stands for every run. I need to check that a segment exposes its budget under that name. The JpegInfo include can go, since the class list is no longer used here.

In main I'll walk KIV_REGRESSION_DIR and register every ".MRK" file as "Render/hostile/<name>". The build probably has to define KIV_REGRESSION_DIR for the benchmark target, as it already does KIV_SAMPLES_DIR. The file's header comment should mention the hostile inputs and the pixel counter. There's no test to add here. The pipeline test covers LoadSegment's failure and fault behaviour, and the benchmark's job is to make an unusually expensive hostile case easy to spot next to the normal ones.